Today the milling operation (along the line, outside, inside, and so on) can only be chosen for the whole drawing on the tab, or per layer. When one drawing holds parts that need different treatment, for example one hole to be cut inside, one circle not to be cut at all, and the rest along the lines, the user has to move objects onto separate layers first. The order list should let the user pick an operation for a single object, and G-code generation should honour that choice over the tab and the layer. Objects without a choice of their own should keep working as before.

MakeCamGCode has two paths. When o.layersettings is empty it joins open contours with JoinOpenContours and mills them all with the tab's options. Otherwise it groups contours into parts by layer, using LayerOf and compared with SameLayer. Each part gets a copy of the options with that layer's settings applied. Nothing looks at the individual object, so a per-object operation stored on tpoly (the new camop byte, 0 for none, otherwise 1 plus an index into objectOperations) would simply be ignored.

I'll add a helper, ObjectOperation. It reads camop for the contour's object. If the contour is drawn through an insert (c.top differs from c.object), the insert's operation comes first, because the order list row is the top-level object. It bounds-checks the index against doc.polys and the op against objectOperations.size(), and returns null when there is no operation of its own. Any contour having one sends MakeCamGCode down the grouped path even when there are no layer settings. The group key becomes the pair of layer and operation, so objects with their own operation are kept apart within a layer. After the layer settings are applied, the object's operation overrides lo.operation.

I could add a separate per-object pass, but reusing the grouping keeps ordering and per-part settings in one place. Comparing the const char* pointers is sound because every value comes from the same objectOperations array. One side effect: in the grouped path, open contours are no longer joined the way the ungrouped path joins them. I should check whether the grouped branch joins within each part, so an outline drawn as loose segments still mills as one. "none" has to mean the object is skipped, which probably depends on how MillContours treats that operation.

Around this, the order panel needs a column and a row menu to set camop. OpentheDXFnow has to treat any camop as milling and run CamOptionsProblem, checking "on" as if it were a real cut, since a tool diameter is needed either way. A test should set one circle to inside and another to "nicht schneiden", then check that the inside offset appears and the skipped circle's coordinates do not.